The monitor's messages about the audio input can mislead. The state and its problem text are read apart, so they can disagree. Passing through "opening" can lose the "found" or "back" line. An input that cannot be had at all gets no line of its own. The user should get one consistent line per real change.

Today tellInputChanges loads inputState and inputProblem one after the other. The capture side can change both between the two loads, so a message can pair one state with another moment's problem text. I will read both through currentInput, which returns an InputReport holding state and problem together. That way the line told always matches itself.

The opening state says nothing useful to the user. It probably also moves toldState, and that would break the delivering case: it only tells "found" or "back" when toldState is absent or lost. So I return early on opening, which leaves toldState as it was. An input that answers again after a wait is then reported correctly.

The unavailable state needs its own line. It ends with "showing silence", without the "until one appears" promise that absent makes. The header comment must now name currentInput.

A test should pin down two sequences. Absent, then opening, then delivering should yield exactly one absent line and one found line. An unavailable state should yield its line once.